When a send gets its ACK, the status line in the window is slow to show the answer. The delay is worst when the peer answers at once, while the user-interface thread is still busy with the work the click started. Today the answer waits behind the monitor's formatting of the echo and answer lines before the status line changes. The status line should show the answer as soon as possible. The monitor should still list the reads before the echo and the answer.

In TWindowSendObserver::Answered the code first ends the reads burst (reads_->EndBurst()). It then records the echo, if there is one, and the answer in monitor_, each with CutRecordBytes applied. Only after that does it work out the status text and post status->Answer through mainthread::Post. The monitor's lines probably reach the user-interface thread through that same queue, so the status call sits behind them and has to wait for their formatting. That cost adds to the latency from ACK to status line, and a fast ACK makes it worse.

The fix is to reorder the work. I compute `shown` and `refused` and post the status call first, then do EndBurst and the monitor records, unchanged. Nothing in the status computation depends on the records. It reads outcome, text, demonstration_ and the naks_, unexpected_ and unanswered_ counters, so moving it first changes no values. Reads still end before the echo and answer are recorded, so the order inside the monitor stays the same. I keep the fix to this reordering and do not change how the monitor posts its work. I add a comment explaining the order so no one moves it back, and I update the header comment, which currently describes recording before telling.

To measure the effect, the ACK-to-status-line benchmark's peer gets a delay argument. With a 10 ms delay the window is idle when the ACK arrives. With 0 ms the ACK reaches a thread still busy with the click. Both are crossed with painted 1 and 0. The 0 ms case is the one this change should improve. A test should also check that the monitor still lists reads, then the echo, then the answer.